Countries now gain doctrine levels over time, and each rise is reported in its own box at end of impulse. The end-of-impulse test that checks production, upkeep and research reporting picks up those doctrine boxes and should be kept to its own subject.

The test ProductionAndUpkeepAreReportedEveryImpulseAndResearchOnAMonthsFirst builds an ImpulseGame from three Specs and steps through turns 1 to 9, expecting research only on turns 1, 5 and 9. With doctrine rising over months, country 1 can probably reach a doctrine step within those nine turns. Its report then shows extra output the test's expectations do not cover. Doctrine reporting belongs to another test, so I don't want to widen this one's expectations to include it.

The simplest isolation is to push country 1's doctrineLevelMonths thresholds out of reach. I fill the whole array with 100 using std::fill over std::begin and std::end, so this works whatever the array's length. Nine impulses at four a month stay far below 100 months. I still need to check that other countries in the game can't trigger a doctrine rise, and that 100 is read as a month count and not as some special value. A short comment explains why the fill is there. The test should still assert exactly what it asserted before.